Today every pass of the main loop redraws and flips the whole screen, even when nothing has changed: no input, nothing held down, no timer due. On a handheld this wastes CPU and battery while the user sits idle. A pass with nothing to show should draw nothing, while the screen after every pass stays exactly what it would have been. The benchmarks should show this.

The application is about to skip drawing on passes where the inputs to the screen have not changed, and the benchmark file needs to follow. BM_LoopPass measures one whole pass on canvases of various sizes and zooms, with the claim that its time does not grow with canvas or zoom. Once idle passes can skip drawing, that benchmark would mostly time a pass that draws nothing and stop measuring what it says it measures. So I set s.app.redraw.everyPass to true there, to keep it timing a drawn pass, and reword its comment to say "drawn".

I also want a benchmark for the new cheap case, BM_IdlePass. It starts the app, hides the status line so an expiring message can't ask for a draw, and runs one pass first so the initial requested redraw is used up. Then it times repeated runPass calls with no input and nothing held. I'm guessing runPass now returns whether it drew, since the random-run test counts drawn passes from it. So I wrap the call in DoNotOptimize. Microseconds suit the idle case. Whether the idle and drawn screens stay the same belongs to the random-run test, not here.